Several update and volume test files each carry their own copy of two small helpers. One lists the sorted names in a folder, to check that no temporary file is left behind. The other opens an archive and returns the sorted item paths. The copies have drifted: they go by different names, only one accepts a password, and when opening fails they report no detail. I want one shared version of each in the common test support, used by every test file. A failed open should then show the engine's error description, so a broken test explains itself.

Right now this source-update test file defines `Listing`, which walks a folder with `directory_iterator` and returns the sorted filenames, and `Paths`, which opens an archive with an empty password and collects and sorts `item.path` from the session. The special-files test uses both, and `ExpectAddFails` in `ChangingSourceTest` uses `Listing`: it takes a listing before the failed add and compares it again afterwards to prove no temporary file remains. The same `Listing` body is repeated in the update, update-formats and update-password tests. The multi-volume stream test has it as `Names`. The main update test has its own `Paths` that also takes a password. There is no reason for these copies. If one is improved, the others quietly fall behind.

I'll put both helpers in the `PelkTest` namespace, in the shared test support. This file already pulls that namespace in with `using namespace PelkTest`. Because the two helpers become visible in every test file, I give them names that say what they do: `FolderListing` and `ArchivePaths`. Bare `Listing` and `Paths` would be too vague at that scope and could clash with test-local names. `ArchivePaths` takes the password that the main update test needs. The declaration presumably gives it an empty default, since callers here pass only the archive. The shared version also keeps the `ArchiveError` from `Open` and streams `Describe(error)` into the `EXPECT_TRUE`. A failure then says why, not just that it failed. The rest of the behaviour is unchanged: results are sorted, and if no session comes back the helper returns an empty vector instead of crashing.

In this file that means deleting the two local helpers in the anonymous namespace and switching the two calls in the special-files test and the two in `ExpectAddFails` to the shared names. The other test files get the same treatment. The multi-volume test only imports `PelkTest::ReadFile`, so it will need the qualified `PelkTest::FolderListing`. I still need to check the support header's declarations and its includes for `<algorithm>` and `<filesystem>`, since the helpers sort and iterate folders.

No new test is needed. The existing expectations, the exact folder listings and the item paths `d` and `d/file.txt`, have to pass unchanged. That shows the shared helpers behave exactly like the copies they replace.